When a batch insert into the receipt model fails at the database level, the model still shows the new rows even though they were never stored. The caller gets the exception, but the view then lists receipts the database does not have. A failed insert should leave the model showing only rows that were actually stored.

Today, in the failing-insert scenario, the model holds a and b and then calls insert with c. The returned VoidFuture finishes with a DBException, yet rowCount() stays at 3, so c is still shown even though its write failed. The test accepts this because its name says the failure is only "handed to the caller". I think the model probably inserts the rows optimistically and never rolls them back when the future fails. The fix is either to roll them back when the future fails or to add the rows only once the database confirms the write. Which one fits depends on how the insert path is built, and I still need to read that code. Either way, the model's visible state has to match storage.

The test gets a new name, listInsertNeverShowsUnstoredRows, and after the exception it expects rowCount() to be 2. It also keeps the check that nothing is logged at level 3. That check matters because a rejected insert handled this way is not a model error. It should also stay true that the caller still sees the DBException through the future, so the rollback must not swallow the failure.